Read-ahead starts whenever a page is read up to a few pages past the one read before it. That suits sequential table walks, but index range reads and their record lookups also land a few pages apart and stop after a few of them. So they often pull in a whole run of pages for nothing, costing extra I/O. The wide step should count only for sequential walks. Every other read must follow the last page directly to trigger read-ahead.

Today PageReadAhead in the disk page manager starts a run when the requested page lies between 1 and ReadAheadStep pages past FLastReadPageNo. The run also needs FReadAhead to have room for at least two pages. The manager has no idea whether the caller is GetPageInWalk or a plain GetPage. An index range scan hopping between index and record pages therefore looks just like a walk.

The page manager base class knows when a walk is in progress, so I'll set a flag in GetPageInWalk for the duration of its GetPage call. A scope-exit guard clears it, so the flag also resets when GetPage throws. A ReadingForWalk() accessor lets the store ask. In PageReadAhead the allowed step becomes ReadAheadStep during a walk and 1 otherwise. Threading a parameter through GetPage to the store would touch every caller, and the flag avoids that. The comments on read-ahead and on ReadAheadStep need rewording to match. A test should read page 0 and then page 2 with a one-page cache. It should check that page 3 costs no file read in a walk and exactly one read outside a walk.